The two print windows, the delivery-note report manager (TfrmBillReport) and the general report output window (TfrmReport), each build the same body by hand. That body is the printer panel on top, the template list, the preview/print/design buttons and a close button at the bottom. The bill window also has a rename button. Any fix to layout, tooltips or button behaviour has to be made twice, and the two can drift apart. Both windows should keep their current look and behaviour, but they should share a single definition of that body.

Right now each constructor creates its own PrinterPanel and the lstReport QListWidget with the same object name and tooltip. Each has a local lambda that makes QPushButtons with an object name and autoDefault off. Each stacks the buttons in a QVBoxLayout, with a stretch before btnClose, puts that column beside the list in a QHBoxLayout, and places the printer panel above. The only real difference is that the bill window inserts btnRename after btnDes. Everything else is copy-paste, so it drifts.

I'll move that construction into one free function next to PrinterPanel. It returns a small struct with the printer, list, and the four standard buttons. I considered subclassing a shared base window, but both already derive from TfrmBase and keep their own member pointers and connections. A builder that hands back pointers is the least intrusive option, because each constructor just copies them into its existing members and keeps its own resize and connects. For the window-specific buttons I'll take a list of object name and caption pairs. They are created as children of the window, laid out after btnDes and before the stretch, and returned through an optional output list. The bill window then takes btnRename from extras.first(), which relies on passing at least one extra button.

Object names, tooltips, captions and button order must stay the same. Other code or styles may look them up by object name, so that still needs a check. The two windows no longer need their own QHBoxLayout/QVBoxLayout includes. The printer panel header needs forward declarations for QListWidget and QPushButton, and its source needs the widget and layout includes. A test should create both windows and check the child object names, the button order in the column, that btnRename sits between btnDes and btnClose only in the bill window, and that autoDefault is false on every button.